The deep scan saves where it stands only when the scan returns. If the application crashes, is killed or the machine loses power part-way through a long deep scan, hours of work are lost and "continue" can only start over from whatever was last saved. I want the deep scan to save its progress regularly while it runs, so a scan that was stopped or killed can be continued close to where it died, with the same results it would have had uninterrupted. Scans saved by older versions must still continue as before.

Today CProfessionalRecovery::Scan runs the quick phase, opens the deep engines, runs Pass over the extent plan and only afterwards builds a ScanPosition and hands it to store_.SaveScan. A continued scan restores its cursor from saved_.runStart, runLength, runDone, filesFound and scannedSectors. So the header's promise that "where the pass got to is saved" holds only for a scan that reaches the end of Scan. A killed process leaves nothing newer than the previous save, and because the catalogues keep growing on disk meanwhile, that record would not even match them.

What I need is a checkpoint written during the pass, and it has to be consistent. The carver's catalogue is a run of fixed-size records, so a checkpoint can simply note how many records it had; on resume FoundFileCatalogue::KeepRecords cuts it back to that count and drops relations and folder names that point past it, and CFileTypeRecovery gains SyncCatalogue and KeepRecords on top. The deep FAT, NTFS and exFAT engines hold far more involved state, and saving each of their catalogues in step would be fragile. Instead I keep a metadata log in the scan's folder of what was handed to those engines. On resume I delete their Pro_Fat_, Pro_Ntfs_ and Pro_Exfat_ files and rebuild them by replaying the log up to the checkpoint's entry count. That is why I am splitting the file-system part of Dispatch into DispatchMetadata: the same hand-off has to serve both the live pass and the log. I also want chunkValid_ to record how much of chunk_ was actually read, since the sectors after it are zeros and probably should not be treated as real data.

Write order decides whether a crash can leave a checkpoint that names data which is not there. WriteCheckpoint first syncs the carver's catalogue and the metadata log to the medium, then replaces the checkpoint file in one step (ReplaceFile writes a temporary file, flushes it, then renames it over the old one), and only then updates the store's record. If anything fails, the previous checkpoint stays valid. For the same reason the relation side file is now rewritten through a temporary file: half a list would leave cut ids that name other records. CheckpointDue fires on elapsed milliseconds or on bytes scanned since the last checkpoint, by default 30 s or 4 GiB. SetCheckpointInterval lets tests and callers shorten that.

Not every scan can take part. A fresh scan checkpoints. A scan continued from a checkpoint keeps checkpointing. A scan saved before checkpoints existed has no metadata log, so it continues from the old saved fields without checkpointing. A finished scan never loads a checkpoint. If setup or restore fails, I close the metadata log, and only a fresh scan hands its folder number back; a continued one keeps its position and checkpoint. Because another scan started through the same store moves its current folder on, the folder has to be captured before anything else can move the store's current folder on.

One more edge is the retry of skipped regions after the pass. I write a checkpoint at the pass's end, before RetrySkipped. If the scan stops during the retries, it goes back to that point and whatever the retries found is found again rather than half-kept.

Tests should set a small interval, stop or abandon a scan after at least one checkpoint, continue it, and check that records, relations, folder names and file-system results match an uninterrupted scan, with no duplicates. They should check that a checkpoint whose catalogue is longer than its count gets cut back. An old-format saved scan should continue from its saved fields, and a failed restore should leave the checkpoint untouched.